Binary packets in a segmented font are written as hex through a separate hex-line module. That module picks one of several line writers at the first binary packet, and a run-block size leaks into the tests. This is a lot of machinery and indirection for one small job: turning bytes into lowercase hex digits, a fixed number per line. I want the binary packet path to be plain, portable code that still converts whole lines straight from the input buffer and is fast enough without special-case writers. The output must stay byte-for-byte the same.

Today `write_binary_packet` keeps a file-level `lines_out` that is filled from `pick_line_writer()` the first time a binary packet arrives. When the line is full and at least `hex_line_bytes` bytes remain, it takes as many whole lines as the input and `output_room` allow. It hands them to that writer through `reserve_output` and then advances `output.next`. Anything shorter falls through to the byte-at-a-time path, which writes the line feed lazily before the next line. That is why a packet ending exactly on a line boundary gets no empty line. `hex_line_size` and the choice of writer come from the hex-lines header.

I want to drop that header entirely. A simple per-byte conversion works on each half-byte with arithmetic and a conditional add for a to f, with no lookup and no branches the compiler can't flatten. It should vectorize well enough, and it removes the runtime selection and the lazily set global. I'll define `hex_line_size` locally as one line feed plus two digits per byte. The whole-line loop writes '\n' and then the digits for each line, walking `out` and `in` together, and ends by setting `output.next` to where `out` stopped. I'm also folding the nested conditions into one test, so the lone line feed case reads separately. The file needs `<algorithm>` for `std::min` now that the old header no longer brings it in.

The edge cases to keep are these. A whole line is never split across a reservation, because the count is capped by `output_room / hex_line_size`. `bytes_on_line` is left at `hex_line_bytes` after the last whole line, so the next byte still gets its leading line feed. Digits must stay lowercase to match the old output. The first line of a packet must not start with a line feed.

Elsewhere, `hex_line_bytes` has to be visible to the tests and the model converter. They will now include the packet stream header, so it probably belongs there. The text packet side is being reworked in the same effort, and `text_runs.h` goes away with it. The random-length tests should drop the `run_block` edges and keep the edges around one hex line and around the column limit. The tests should check that the output matches the model converter for lengths of zero, one, one below, exactly at and one above a line, and for packets split across reads and across output reservations.